A tape containing a pure tone, pulses or pulse sequence block that declares zero pulses makes edge rendering hang or read past its data instead of finishing. Such empty blocks carry no signal, so rendering should skip them and carry on with the remaining blocks. That way malformed or unusual tapes still convert.

RenderBlocks walks each block with libspectrum_tape_nth_block and then pulls edges from libspectrum in a loop that counts edges until the block ends or the limit cuts it. For a pure tone, pulses or pulse sequence block, libspectrum steps a counter either down from the block's count or up toward it, and it only stops when the counter equals the count again. With a count of zero, a down-counting tone wraps and runs for about four billion pulses. An up-counting pulse block reads beyond its pulse array without ever matching. So the problem comes from libspectrum itself, and my loop can't see it from outside.

I'd rather not cap the edge loop any tighter, because real blocks are long and the existing limit already decides when to cut. Instead I check the current block before asking for edges. If it is null, or it is one of those three types with libspectrum_tape_block_count of zero, I skip it the same way a failed nth_block is skipped. Other block types keep their current behaviour. A test should render a tape with a zero-count tone and a zero-count pulses block between normal blocks. It should check that rendering finishes, returns true, and gives the same edges as the tape without the empty blocks.